The code in this file puts single-statement `if` and `while` bodies on the same line as their condition. Examples are `if (afterExit) afterExit(id);`, `if (settled()) return true;` and the loop that reads `runTilewise` output. Nearby files are inconsistent in the same way. A condition and its action share one line, so it is harder to scan, harder to set a breakpoint on the action alone, and harder to read in a diff. We want every such body on its own indented line, matching the project's wider formatting, with no change in behaviour.

Right now the test helpers write short control flow compactly. The `TestWindow` destructor calls `afterExit(id)` inline after its check. `runTilewise` appends each line read by `process.readLine(kServerTimeout)` inside a one-line `while`. `frameByTree` stacks three one-line `if`s: it breaks when `XQueryTree` returns 0, frees `children` when it is not null, and breaks when `parent == rootReturn`. `waitForEvent` and `waitForProperty` also return early on one line. None of this is wrong, but it differs from the style the rest of the codebase is moving to. Other files with the same habit, such as the monitor-reading code and the option parser, are probably being reformatted at the same time.

I will break each body onto its own line, without braces, since the bodies are single statements and brace-less indented bodies are what a formatter produces here. I am not adding braces everywhere, because that would add changes beyond pure layout. I am keeping the work to whitespace so that nothing about control flow can shift. The conditions, the `XFree` ordering, the early `break`s and the lambda passed to `waitForEvent` stay exactly as they are. The risk to watch for is a dangling-else or a statement that accidentally falls outside its `if` after splitting. Every case here is a lone `if` or `while` with one statement, so that cannot happen.

No test needs to change, because no behaviour changes. The existing tests that build windows, run the binary and wait for properties should pass unchanged. Running the project's formatter check afterwards would confirm the file is in the expected shape, and I probably should reformat the other affected files in the same pass so the style stays consistent.